Loading a certificate's private key from the store can hang forever. If something other than a regular file sits at the key's path, such as a FIFO, opening it waits for a writer before the existing owner, mode and regular-file check ever runs. A huge file is also read into memory without any bound. Key loading should never wait: a FIFO or device at the key path should come back promptly as refused, and a file far larger than any key file could be (1 MiB) should be reported as unreadable rather than loaded.

Today `privateKey()` opens the `.key` file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, then uses `fstat` to demand a regular file of this user with mode 0600. That check comes too late, because a blocking open of a FIFO never returns without a writer. `readKeyFile` then appends 4 KiB chunks to a growing string until EOF, with no limit. It wipes only its stack buffer, so each time the string reallocates, the old copies of the key bytes are freed without being cleared.

I'll add `O_NONBLOCK` to the open so it returns at once, and the existing `fstat` check then refuses the FIFO or device as it already does. The read gets the size from that `fstat`. Anything over 1 MiB is refused before reading. Otherwise the string is sized once, to the file size plus one byte, so it never reallocates. Filling that extra byte means the file grew after `fstat`; in that case I clear the buffer with `secureClear` and refuse the file. A shorter read just trims to what arrived, and `EINTR` is retried. The caller reports either failure as `Unreadable` with "too large for a key file". The project is moving its general readers onto a regular-file helper, and I considered using its `readFile`. I'm not, because it reads through a 64 KiB stack buffer that it never clears, which leaves copies of the key behind. Keeping the open here also preserves `O_NOFOLLOW` and the ownership and mode check, which report their own status.

The test has to run under a deadline so a regression fails instead of hanging. It should place a 0600 FIFO at the key path and expect the status the regular-file check gives today, `Unprotected`. It should also write an oversized file and expect `Unreadable`. A device node should be covered as well.